Once a slideshow is built and the user then changes the project, for example by adding pictures, Preview and Save go on using the older result as if it were current. The user can save or show a file that lacks the latest changes without knowing it. Preview and Save should warn when the result is older than the project and proceed only if the user agrees. After a fresh build, they should work without asking, as now. The progress gauge should also tell a screen reader how far the build went.

Today the window's result actions only look at whether a build is running and whether the package is a whole slideshow. ResultState has no way to say that the pictures, messages or voices changed after the last build. So after AddPictures and a visit to the editor, btSave goes straight to the name question and btPreview opens the old package. I plan to add an Outdated() query to ResultState, defaulting to false, and have the main window report it. The window should mark the result outdated when a change is seen on leaving the editor and clear the mark on the next build. Preview and SaveSlideshow then ask first, through a shared check, and go on only on a Yes. I ask rather than rebuild silently, because a rebuild can be long and the user may really want the old result.

The window test should pin three things down. A fresh build saves with no question. After a change, Preview and Save each ask, and the save question says the result "does not show the changes". A No stops the name dialog. A new Create clears the state so that Save asks nothing and the name is asked once more. The same test checks that the Gauge's accessible description reads "100 % done" after a build. The ResultActions tests need a fake outdated flag and should also cover the manual-send path.